A huge value given to `--chunk-size` on `index`, or to `--top-k` on `ask`, is accepted today and the command exits 0. It should be refused with a usage error, exit code 2, like the other oversized numbers. The stated ranges are 1 to 100000 characters per chunk and 1 to 100 chunks.

The huge-numbers test lists cases with their expected exit codes. Oversized or zero `--dimension` values, and a negative `--top-k`, already end in 2. But `--chunk-size 18446744073709551615` and `--top-k 9223372036854775807` are expected to exit 0. So the parser probably accepts them and then clamps them, or just carries on. Silently clamping hides the user's mistake and is not consistent with how `--dimension` is handled. I want both options to reject out-of-range values with the same usage error and exit status 2, against stated bounds: a chunk is 1 to 100000 characters, and `--top-k` is 1 to 100 chunks.

The option parsing and range checks for `index` and `ask` need a look to add these limits. The help text should probably state the ranges too. In the test, both cases change to expect 2, with a comment giving the ranges. The cases should pin down that the refusal happens before any indexing or querying runs. It would also help to check values just inside the bounds, such as 100000 and 100, so that the limits themselves stay accepted.